Colours across the engine are bare palette numbers like 15, 13, 14 or 4. A reader cannot tell what a colour is for, and the same number may mean unrelated things. Each colour should carry a name for its role, so that retuning one role leaves the others alone.

Today this header defaults RowBox::fill to 15 and LabelledBox::textColor to 13. Elsewhere, 13 also outlines the password box and colours the error message, and 15 also draws the menu title. Nothing says whether these uses are meant to match or just happen to. The cause is that callers read palette indices directly instead of naming the role. I plan to keep all the role names in one colour-roles header, with one name per use even when two names share a value. For example, the cell fill and the box label each get their own name and do not reuse the gate or error names. That way, changing one role later does not silently change another. This header needs that include, and so do the frame, cells and prompt files.

The values must stay exactly as they are now, so that nothing looks different on screen. A test should check that RowBox{}.fill is still 15 and LabelledBox's textColor is still 13. The prompt code already uses colour::kAnswer for the entry cursor. It probably deserves its own role name as well, since the cursor and the answer are separate uses. I still need to check that its value is unchanged.